The hostile test fixture reads its log by hand, stripping carriage returns byte by byte inside its own log_text helper. Other tests probably need the same "read a file as text with single line feeds" behaviour. It should live in one shared support place so every test normalises line endings the same way.

Right now log_text in this fixture calls fixture::read_file on native("hostile.log"), walks the returned byte vector, and appends every byte except '\r' to a string. That gives single line feeds regardless of how the log was written, which times_logged then relies on when counting occurrences of a line. The logic is correct, but it is local to this test class. Any other test that compares text output would have to copy the same loop.

I am moving the loop into a shared support header as a free function, read_text_without_cr, in the fixture namespace next to read_file. log_text then becomes a one-line call. I keep log_text itself rather than inlining the helper at each use, because the name and its comment document intent for times_logged. The behaviour must stay identical: drop every carriage return, keep everything else including a lone '\r'-free trailing newline. Existing tests of times_logged should pin this down, and a small test of the helper on CRLF input would be worthwhile.